Right now, running the tool with /u followed by /v can report "PASS!", even though this version never carries out the firmware update and never compares a firmware version. A verification that checked nothing must not tell the user it passed. It should fail with a clear message and exit status 1.

Today CommandLine::Verify fills a VerifyInput but leaves fileVersion empty, because /u is not carried out and its box already says so. VerifyDisplay then seems to treat the empty file version as "nothing to compare" and lets the firmware check through. With matching settings, or no settings at all, the verdict comes out as a pass. The weak point is that an empty version cannot tell "no /u was given" apart from "/u was given but no version was read". So I will pass firmwareGiven_ through as in.firmwareGiven. When it is set and no version was read, the verdict fails with kFirmwareVersionUnreadText. I am not filling fileVersion with some placeholder, because that would compare against made-up text.

The existing verification tests that set a fileVersion now also need firmwareGiven, and so does the no-link case. The no-link case should still compare nothing. A unit test should pin down that matching configs with firmwareGiven but no version do not pass. A batch test should run "/u:new.ebin /v /q" and check for exit status 1, the "[Fail!] Fail!" text, and no "PASS!" anywhere in the output.